The customers list borrows the rented and free marks from the goods list model, and it repeats the goods list's colour and column-title handling. The customers part should not depend on the goods list just to draw a shared look. Both lists should keep showing the same marks, row colours and titles, and their tests should still check them.

Today TCustomersListModel draws its rented column by calling TGoodsListModel::RentedIcon and FreeIcon, and the drawing itself, with its pixmap cache, lives in the goods list source. Both models also carry their own copies of the colour-text cache, the isDark check and the title hash. I am moving the marks, the row colours and the column titles into a shared look header. The models keep their own data(). I am not making the customers model include the goods model, because that would make the coupling worse. The marks become free functions, FreeIcon() and RentedIcon().

This customers test compares the decoration pixmaps against those icons. It has to call the free functions and include the new header instead of data/goodslist.h. It also drops rentals/rentcalc.h. That header probably supplied, indirectly, something the test still uses, so I add app/texttemplate.h explicitly. This still needs a check once it compiles. The test still fixes the expected marks. A customer who never rented gets no mark, 0 gives the free mark and above 0 gives the rented mark. The mark cell stays white.